The layout fit check in our tests catches captions and values cut by their boxes. It misses a text browser whose page is wider than the browser, where something only shows behind a horizontal scroll bar. That fault should be reported like the others, and the header that documents the check should say so.

FitFaults in this header is documented as listing the cut-value faults it finds. That list covers labels, buttons, check boxes and line edits narrower than their text, combos and spin boxes narrower than their widest entry, controls lower than they need, and multi-line boxes without room for two lines. A QTextBrowser lays its page out to the box's width. If its horizontal scroll bar has a maximum above the slack, something on the page is wider than the box. The check code gains a QTextBrowser branch for this, placed ahead of the general QTextEdit branch so that browsers are tested first. The comment here has to name the new fault, a page wider than its box, in the list of cut values, so readers know what the check reports. I reflow the comment to fit the longer text.

Tests should pin a browser with a wide table or long unbreakable line being flagged, and a normal page passing. Turning the check on may flag existing dialogs. Probably the search edit's prompt width and the grid editor's background need small touches too.